Numbers, dates and other non-text values get cut short in the listing whenever the driver reports a display size smaller than what it actually returns. A driver that cannot tell the size, or reports it as negative, makes this worse, because that column then gets no room at all. A cut number is a wrong number, so such values must always appear in full, even if that makes the line wider. Also, column titles should not be fetched from the driver again every time the header is printed between fetches. Long titles should still be shortened as they are today.

Today `PutRowCell` passes `cchDisplay` as the maximum character count and `cchWidth` as the width to `PutCell`, for every column. `RowCellBytes` sizes the reservation the same way, with `MIN_COLUMN_WIDTH` as the floor. For text that is right: a long string is cut to its column. For a number or a date it is wrong. If the driver's display size understates the value, the digits are silently dropped. On top of that, the bind code turns a negative size, which includes `SQL_NO_TOTAL`, into 0, so such a column is cut to almost nothing.

The bind code now treats an unknown or negative display size as `MAX_COLUMN_CHARS`. I also keep a separate character limit for values, `cchValueChars`, which the bind code has to set alongside `cchDisplay` and the buffer size. Text columns keep their current behaviour with that limit. Non-text values are never cut to the column. When a value needs more display columns than `cchWidth`, the cell widens to those columns. The line becomes wider, which is acceptable, while a wrong value is not.

The columns are measured with `TextColumns` over a prefix found by the new `TextPrefixBytes`, bounded by the value's character limit. I only measure when the byte length exceeds the width. In UTF-8 a double-width character takes several bytes, so a value whose byte count fits its width probably cannot need more columns than that width. The reservation has to match, so for non-text columns `RowCellBytes` takes a width of at least twice the character limit, since each character can take up to two columns. Otherwise the widened cell could overrun `OutReserve`. I prefer this to simply trusting a larger display size from the driver, because the driver's number is the thing that is wrong.

For the titles, `PrintColumnTitles` currently calls `SQLColAttribute` for each column on every header. In UTF-8 the bind code already reads the name once to measure it, in `ColumnNameColumns`. I fold both reads into one read at bind time, in `ReadColumnName`. It fetches the whole name so its columns can still be counted, and copies a title cut by `TextPrefixBytes` to `MAX_TITLE_CHARS` characters into the binding. `MAX_TITLE_CHARS` therefore has to move out of this file into a place both files share. The binding needs `szTitle` and `fTitleRead`. After this, `PrintColumnTitles` no longer uses `lpStmt`, so I mark it unused and leave the signature alone for now.

Failure handling should stay the same as before. When the name cannot be read, the error is reported at bind time and the title stays unread. The header then stops at that column, just as the old loop broke on the failed call. In a single-byte character set the width still comes from the reported name length. In UTF-8 the function returns -1, so the width falls back to the display size. One open question is whether later columns with readable titles should still print after an unreadable one. I am keeping the old behaviour.

Tests should cover five cases. A numeric column whose driver-reported display size is too small shows its full value on a wider line, and the output stays within the reserved bytes. A text column is still cut to its width. A column reported as `SQL_NO_TOTAL` shows its values. A title longer than 49 characters is cut at a character boundary, including in UTF-8. Headers repeated after a page prompt match the first header without any new driver calls.